The envelope adjustment decides which unknowns are dependent from the normal equations alone. When two columns of the design nearly coincide, their pivot in A'A loses its digits. The decomposition then cannot tell a truly redundant unknown from a determined but poorly conditioned one, and the solution can lose half its precision. The decomposition should be able to ask the design matrix, with its columns in the envelope's order, whether a proposed dependence is real. The adjustment should also be able to re-order the same problem so that a chosen set of unknowns comes last.

Today `order` homogenizes the input and builds a SparseMatrixGraph from `matrix_`. It resets a ReverseCuthillMcKee held by value as `ordering_`, fills `normal_rhs` through that ordering's positions, and hands the graph and ordering to `normal.set`. Only one ordering exists and it is fixed, so re-ordering means redoing everything. Nothing from the design side reaches the envelope's `cholDec`, which sees only N = A'A.

The adjustment needs to choose a steadier datum after a first decomposition, push its unknowns to the end and decompose again. I will keep both orderings as members, the Cuthill–McKee one and an OrderingWithLast built on top of it. `ordering_` becomes a pointer to whichever is current, starting at the Cuthill–McKee member. `order` and a new `order_last` then share one `set_up` that builds the right-hand side and the envelope. `order_last` reuses `matrix_` and the already computed Cuthill–McKee permutation instead of homogenizing again. The public `position` and `unknown` now go through the pointer, so callers follow whichever order is current.

For the rank decisions I am adding a nested `Design` implementing `Envelope<double,int>::Design`: `rows`, `product` and `transposed_product`. Both products work on the first `n` envelope positions. `product` maps each column through `position()` and skips any entry whose position exceeds `n`. `transposed_product` zero-fills `g` before accumulating. Because `Design` holds a reference to the EnvelopeOrdering, it follows `ordering_` automatically after `order_last`. That is why it reads through `ordering_.position` rather than caching a permutation. The sparse graph header moves into the class header because `set_up` takes a graph, and this file now needs `<algorithm>` for `std::fill`.

Tests should pin down two things. First, that `product` and `transposed_product` agree with A' when all columns are included. Second, that truncation at `n` drops exactly the columns at later positions. After `order_last`, the listed unknowns should land at the final positions in the given order, and the right-hand side should be permuted to match. The nearly collinear two-column cases in the envelope tests should show the design deciding the dependence regardless of scale.